Loading a recording file accepts values that no live session could ever produce. Recorded ticks can carry a delta time of 1e20 or infinity-adjacent magnitudes, a negative time, an application time far beyond what the clock can count, or a timescale outside the slider's range. Viewports and mouse positions can sit at the int limits. Such files can freeze playback or push extreme values into the systems and the input state. The reader should refuse any record whose clock values or pixel coordinates fall outside what a real clock and a real window can yield, and name the problem in its error message.

Today `tick_is_sane` rejects non-finite floats and checks only a few bounds. `delta_time` and `fixed_time_accumulated` must not be negative, `fixed_delta_time` must lie between `kMinFixedDelta` and `kMaxFixedDelta`, and the three flags must be 0 or 1. `application_time`, `time` and `fixed_time` go unchecked beyond being finite, and `delta_time` has no upper limit. `simulation_timescale` is never compared with `kMinTimescale`/`kMaxTimescale`, even though the clock declares both. The record's viewport is not checked at all. For events, `SDL_MOUSEMOTION` is accepted without any check, and mouse button events check only the button number and state, not their coordinates. So a file can hand the simulation a huge finite step, or hand the input state pixel values near INT32_MIN/MAX, where `x - m_viewport.x` overflows.

I want the reader to accept exactly the range a real clock and window can produce, not just to block NaN. For time, the clock's nanosecond counter caps how far it can reach. I'll give `SimulationClock` a `kMaxApplicationTime` equal to that range in seconds. No single frame can last longer than that, so the largest delta is that value times `kMaxTimescale`. The delta cap is generous, but it is derived from the clock rather than picked by hand, and it still rejects the 1e20 and 1e30 cases. `application_time` gets a range of 0 to that maximum. `time` and `fixed_time` must be non-negative. The timescale must lie within the slider's bounds. A small `within` helper keeps that expression readable.

For pixels I'll add a shared `kMaxWindowPixels` constant next to the other recording constants. Pointer x/y and relative motion must fall within plus or minus that value. Viewport width and height must be from zero up to it, and its x and y within plus or minus it. A width of zero stays legal, because the input state already handles a collapsed panel. The viewport check sits next to the tick check in `read_recording`, with its own "impossible viewport" message, so the message says which part of the record is wrong.

Refusing at the reader doesn't make the input state robust on its own, since live or odd platform values could still reach it. So I'll also have `InputState` compute pixel differences in int64 before converting to float. Both layers are worth having: the reader keeps nonsense recordings out, and the arithmetic stops wrapping either way.

The tests should damage a sample recording at known offsets. They should cover delta time at 1e20, 1e30, infinity and a negative value, and the last record's delta, checking that the message names "record 2 of 3". They should also cover a fixed delta above one second, a timescale at 5.5, at 1e30 and negative, a negative or far-too-large application time, a negative time, and viewport fields at the int limits or negative. Each must fail with the right message. Separately, an `InputState` test should feed values at the int limits and compare the slots with the same formula computed in double, so the arithmetic is pinned independently of the reader.